The settings page has no way to map controls to incoming notes while it is open: the processor should start learning when the page opens, and leaving the page should keep what was learned (OK) or restore the previous mapping (Cancel). Users also need a notice on top of the page, shown until they dismiss it, explaining that changes are only kept by saving. It should have a "do not show again" option that persists and a way to bring it back. The import-signature preference should only be stored when OK is pressed. The content-missing notice's link should open the relevant help page.

Opening the settings page today stops playback, resets the play controls, records the current scale index and shows the modal settings page. Nothing tells the processor that a learning session has started, and nothing covers the page with a saving notice. The GUI already has a `showSavingNotice` flag, but nothing uses it on this path. OK and Cancel have no learning-specific effect, and the import-signature checkbox probably changes the stored preference as soon as it is toggled. That breaks the meaning of Cancel.

On opening, I want `openSettings` to send the start-learning message (204) so the processor backs up the mapping. It should then hide control 244 and, when `showSavingNotice` is set, put page 7 into the settings container as its last child so it sits on top. The notice's OK reads checkbox 23. If the box is ticked, it writes "1" to the saving-warning setting file and clears the flag. Either way it hides the notice. A hidden spot (164) clicked with Shift held writes "0" and sets the flag again, so the next opening shows the notice. Plain clicks on that spot must do nothing, which is why I check the frame's current mouse buttons for `kShift`.

I don't want OK and Cancel to tear down the modal inside their own click handler. Instead they set a pending close, plus a pending panel switch, which a new idle step runs right after the pending page. That step clears focus, closes the modal if it is still the settings page, and sends 206 on accept so the processor keeps what it learned. The Cancel path probably sends 205 to restore the mapping, but I still need to check that in `closeSettings`. Because closing is deferred, the page is still modal immediately after the click and gone after one tick. The test has to advance a tick before asserting. `switchSettingsPanel` rebuilds the panel's children, so it must put the notice back on top while it is up, or hide it otherwise. Without that, a panel switch could bury the notice or bring back a dismissed one.

For import signature, I'd rather hold the checkbox in a separate field (`importSignatureChoice`) than write through on toggle. OK commits it to the setting file and Cancel discards it. That keeps Cancel honest without undoing a file write.

There is an edge case: while the notice is visible it covers the whole page, so a click on Cancel (168) must not reach the button. The page must still be modal after a tick. The settings file must also not be touched when the checkbox is clear.

The tests should pin down several things. Opening sends one 204 and makes page 7 the last view of the settings page. Cancel is blocked under the notice. Dismissing with the box ticked hides the notice and writes "1". OK leaves the page modal until the next tick, then closes it and sends exactly one 206. A second opening shows no notice. A Shift-click on the hidden spot writes "0". Cancel then sends one 205, and the notice is back at the next opening. For import signature, a toggle followed by Cancel leaves no file and control 180 at 0, while a toggle followed by OK writes "true". I'll also extend the queued-notices test: clicking control 159 on the content-missing notice should open exactly one URL carrying the content-file help mark.